Statements that group by grouping sets and also use `?` parameter marks should translate so that each mark still means the one parameter the caller binds. The same goes for cached translations. Today the grouping-sets fallback sits inside the rewriter and works only on tokens, so it never sees the marks as written.

Right now `Rewrite` tries `Rewriter(tokens).Batch()`. On a `kUnsupportedSql` error it calls `ExpandedGroupingSets` on the same tokens and rewrites the expanded text. Expansion writes the query as a UNION ALL of plain groupings, so it probably repeats each `?` once per branch. Positional marks would then no longer line up with the parameters the caller binds. The rewriter only holds tokens, so it cannot fix that. `Translate` in the translator has the raw text, so I am moving the fallback there. In its catch, `AfterRefusal` numbers the marks first with `HasParameterMarks` and `NumberedParameterMarks`, then expands and rewrites. `Rewrite` goes back to a plain call, and its file drops the `GroupingSets.h` include.

The edge cases need care:
- If nothing expands, the original refusal text stays.
- If the expanded rewrite is itself refused, its own description is stored.
- Any other error still propagates.

The cache still stores whatever was found. Tests should cover:
- A grouping-sets query with several marks, checking that repeated branches share numbered marks.
- A query without grouping sets keeping its refusal message.
- Callers of `Rewrite` that relied on the fallback, which still need a look.